Absurd inputs still reach the calculation. A transport length, lift, manifold length, residual head, design flow or add-on that is huge, infinite or not a number at all is either accepted silently or only partly flagged. The results then show infinities or NaNs, and the chart tries to plot them. Values far beyond any real system should raise a clear warning, in either unit system. Any result shown that is not a finite number should also be reported.

Today checkInputs looks at transLengthPreV, transLengthPostV and manifoldLift for their usual conditions, but nothing caps how large they may be. The discharge lift, manifold length and add-on are not even part of Inputs, so Check_Parameters never passes them. A NaN slips through most comparisons unnoticed. An enormous residual head only trips the excessive-head caution, and an infinite design flow passes the greater-than-zero test. On the result side, resultsOf copies pipe diameters and lengths but never asks whether the numbers shown are finite.

I plan one limit, kLargestInput at 1e9, placed in the header so the checks share it. The test goes through a small helper written as !(fabs(v) <= limit), so NaN fails along with both infinities. Writing it as fabs(v) > limit would let NaN through. Each field gets an id from 29 to 35, the two lifts sharing 31. The lift checked is manifoldLift when pressurized and dischargeLift otherwise, and manifoldLength counts only when pressurized. The too-large head must win over the excessive caution, so it sits before that branch. The design-flow check belongs after the not-positive test. Check_Parameters has to fill the three new fields. For results, an allNumbers flag covers every shown value and raises id 36. The velocity after the valve is included only while TransLengthPostV is nonzero, because that field shows 0 otherwise.

The tests should pin down several cases. Exactly 1e9 gives no warning and 1.5e9 gives id 29. Infinities and NaN are caught. A far-up lift keeps the existing id 1 and adds 31, and a negative infinite lift also raises 31. A 1e300 head yields only 33. An infinite manifold length is ignored for non-pressurized systems. A NaN after-valve velocity is tolerated only when that line has no length.